The media search code works out "the last part of a path" with its own private helper in the file-actions code, and other parts, such as the directory walk, need the same thing. I want one shared way of doing it so all callers agree. Desktop copies should keep their current names, and batch copy error lines should still start with the file's name.

Right now the file-actions code keeps a private lastComponent in its anonymous namespace. It returns the bytes after the last '/' through path.mid(lastIndexOf('/') + 1). A path with no slash comes back whole, and one with a trailing slash gives an empty name. copyToDesktop passes that name to uniquePathInDirectory when it picks a Desktop name that replaces nothing. copyToDesktopBatch decodes it with QString::fromUtf8 for the "name：reason" failure line. The walk code probably needs the same operation, so I am moving it to a shared header both files include, instead of keeping a copy here and writing another there.

The shared helper is qlLastPathComponent. In copyToDesktop I convert its result with toByteArray, because uniquePathInDirectory takes a QByteArray. For the batch error line I pass the result to QString::fromUtf8 as it is. I still need to check that the shared version matches the old edge cases: no slash gives the whole path, and a trailing slash gives an empty name. Otherwise Desktop copy names would quietly change. The join helper stays local. A test should pin the helper on a plain name, a nested path and a trailing slash, and confirm that copies still get the source file's name.